When the daemon runs inside a nested pid namespace, such as a container, the BPF side finds no visible pid for any process, so nothing gets attributed. The daemon works out which pid namespace its /proc shows from the number of entries on the NSpid line of /proc/self/status, and inside a container that count does not match the namespace's real depth. Pid resolution should work wherever the daemon runs, identifying its namespace only by inode.

Today `pid_visibile` reads the `struct pid` of the thread group leader and checks its `level` against `c->livello_pidns`, giving up if that value exceeds 31. It then reads the `upid` at index `livello_pidns` in `numbers` and accepts it only if its namespace inode equals `c->inum_pidns`. The daemon fills `livello_pidns` in `spazioPid` as the count of entries on the NSpid line minus one. NSpid lists only the namespaces visible from inside, so a daemon in a level-1 namespace sees one entry and reports level 0. The kernel then reads the host entry, the inode check fails, and every lookup returns 0. A namespace cannot learn its own absolute depth from inside, so I drop the level and keep only the inode, which `stat` of /proc/self/ns/pid still gives reliably.

In BPF I scan `numbers` from index 0 up to the process's `level` and return the `nr` whose namespace inode matches. The loop has a fixed bound of eight so the verifier accepts it, which means namespaces deeper than level 7 are not found and the comment should say so. The step uses `bpf_core_type_size(struct upid)` and the base uses the CO-RE offset, as before, and a failed read still returns 0. In the shared struct, `livello_pidns` goes away and a `riservato` field after `inum_pidns` keeps the size at eight bytes. `spazioPid` loses the status parsing, and its includes and any remaining readers of the level probably need a look. A test should run the daemon in a nested pid namespace and check that pids resolve to the daemon's view. It should also check that the host case is unchanged and that a process outside the namespace still yields 0.